In the sale-by-product report, the grid's columns keep their listed widths regardless of what the query returns. Long bill numbers, dates or large figures, whether in the rows or in the footer totals, get cut off and cannot be read without resizing columns by hand. After each run, every column should be at least its listed width and wide enough to show its data and footer in full.

After RunQuery fills the grid, it calls rebuildGrid() and, when rows were read, loadFooters(). The column widths stay as configured, so anything wider than that is clipped. The fix belongs at the end of RunQuery, after both the rows and the footers are in place. At that point I can call a shared helper, WidenColumnsToFit from ColumnFit, on tlMoneyItem. I pass it a lambda that returns tlMoneyItem->footerText(column), so footer totals count toward the width as well. Using a shared helper, not code local to this form, lets the other reports do the same. The listed widths act as minimums: columns only grow and never shrink below what the user or layout set. I still need to check how the helper behaves when the query fails or returns no rows. In that case loadFooters is skipped, and the columns should simply stay at their listed widths.

This file also builds its place and product filters with PickerFilter::andIn. That helper now lives in ReportSql, as it does in the other report files, so I switch these calls over; the SQL itself does not change. A test should run the report with a bill number or figure longer than its column and check that the column widens. It should also check that a narrow result leaves the listed width unchanged.